The controller test fixture still depends on process-wide singletons: a scoped global manual clock, the standard preferences and the default notification centre. Each test should own its clock, preferences, notification centre and recorded share sheet, so tests can't leak state into each other and match the other fixtures.

Today ControllerFixture holds a platform::ScopedManualScheduler, which swaps a global clock in for the test's lifetime, and a standalone RecordingShareService. Anything under test that posts notifications or reads preferences reaches the shared defaults. The other fixtures (the tool fixture, the main-window fixture) are moving to a per-test services bundle built from the test's own defaults with library reach. I want this fixture to do the same, so the controller code and the tests see one consistent set of services.

I'll hold a TestServices built from *defaults and expose scheduler, center and share as references into it. That keeps existing test bodies mostly source-compatible. One difference is that scheduler becomes a reference, so any scheduler-> calls in the controller tests probably need to become scheduler. calls. Member order matters. services is declared before the references that bind to it, and defaults comes from TestPaths, so it exists first. I still need to check whether the controller tests post through NotificationCenter::defaultCenter() and whether the code under test receives services.get(). Tests should confirm that notifications observed through center fire and that the share recordings still appear.